When the socket reports that its write buffer is empty, a pending WebSocket send resumes only on a later pass of the event loop rather than during that report. Sends should resume within the report that emptied the buffer. Giving up a send, or a connection failure, should still defer resumption to a later pass, so that callers which go on using the sender stay unaffected.

Today `finish` takes the pending sends out of `m_pending`, then in one loop sets `completed` and `failed` on each and calls `done.fire()`. Judging by the current test expectations, `fire()` resumes the waiter from a later pass of the event loop. That delay is fine for `abandon` and `handleConnectionFailure`, whose callers keep using the sender after the call. `handleBytesWritten`, though, is reached from the socket's own report, and the send should resume right there. My plan is to give `finish` a resume mode. The bytes-written path calls `fireWithin()`, and the other two keep `fire()`.

Resuming inside the call has a consequence: the first resumed send may destroy the sender. So I set the flags on every pending send in a first loop, and then resume them in a second loop that touches only the local vector, never `this`. The header comment on `handleBytesWritten` should warn callers to invoke it from a pass of the event loop. The tests should pin down two things. The report that empties the buffer has already resumed the send. After `abandon()` returns, the send has not yet resumed.